The code's formatting has drifted. Include blocks are ordered differently from file to file, line breaks fall at different widths, and trailing comments sit at uneven columns. This makes reviews noisy, because formatting changes get mixed in with real edits. We want every source file to follow one consistent, tool-enforced style.

This header is a small, purely declarative file: wire-word structs, page constants such as kConfigPage and kControlPage, field counts, and the constexpr swapBytes helper. Its layout differs from what a consistent formatter would produce. The project include of model/config_database.h sits below the standard headers. The trailing comment on kConfigPage does not line up with the one on kControlPage. swapBytes is spread over three lines even though it fits on one at the wider column limit that the other files are moving to. None of this changes behaviour.

I am reformatting this file together with the others in one pass, rather than fixing it by hand, so that a single configuration decides the style everywhere. That means project headers first, a longer column limit, and aligned trailing comments. The other files get the same treatment, including splitting long initializer lists. There is no logic to test. Existing tests should pass unchanged, and it is worth checking that moving includes earlier does not hide a header that fails to include what it needs.